The todo list tool's "done" action marks item 0 whenever the id is missing or unusable. A call with no id, a null id, -1, 0.5, or a string like "x" all report "Marked todo 0 as done" and actually tick off the first item. That quietly changes the wrong todo. A missing or null id should be reported as required. An id that names no item should be reported as not found, echoing what was given, and nothing should be marked.

Today the "done" branch reads the id through count_argument and falls back with value_or(0). Anything that helper rejects therefore becomes 0: an absent key, null, a negative number, a fraction, or probably a string. The call then goes to todos.mark_done(0). When the list has an item 0, the caller gets a success message and the wrong item flips to done. Otherwise, only an id that parses but is out of range, like 9, reaches the "Todo 9 not found" error.

I'll split the two failure kinds. First I look the key up directly, guarding with is_object. If it is missing or null, I return "id is required for done". That matches the "description is required for add" wording the add action already uses. Otherwise I still parse with count_argument, but I keep the optional. An empty optional and a failed mark_done both give "Todo {} not found". For the echo, a string value prints raw, so the message reads "Todo x not found" and not a quoted form. Any other value is dumped, so -1 and 0.5 show as written. I pass error_handler_t::replace to dump so odd input can't throw while I'm formatting an error. I'm not changing count_argument itself, since other actions probably rely on it.

The test sequence needs rework. Each bad-id case should fail, and a list step right after them should show both items still unchecked. Done twice on id 0 should still succeed. The old bare "done" on an empty list now needs an explicit id 0 to still exercise "Todo 0 not found".